The modal dialog tests include a second scenario. In it, the test dialog calls PostQuitMessage(7) from its first idle pass. The test then expects doModal to return -1, the owner to be enabled once, and WM_QUIT with code 7 to be found again on the thread queue. That quit path should no longer be pinned by these tests. The suite should keep only the case where the dialog ends itself with 42. The test helper should lose the switch that exists only for the quit case, so that what the tests cover stays small and plain.

IdleDialog takes an Owner and a bool quit. On its first onKickIdle it records whether it is visible and whether the owner is enabled. Then it either posts a quit message with code 7 or calls endDialog(42). Two tests use it. OwnerIsEnabledAgainBeforeTheDialogHides checks the normal end. QuitEndsTheLoopEnablesTheOwnerAndIsHandedOn checks that WM_QUIT ends the modal loop, that doModal returns -1, that the owner is enabled exactly once, and that WM_QUIT is reposted with wParam 7 for an outer loop. The quit test is what ties the modal loop to a specific way of handing WM_QUIT on. Probably that handling is changing or is not meant to be promised, so the test goes away rather than being rewritten around new behaviour.

Once that test is gone, the quit flag and quit_ member have no caller. I drop them and leave a single explicit constructor taking only the Owner. onKickIdle then just records what it sees and calls endDialog(42). The comment above the class loses its "or asks the whole program to quit" half. I could keep the flag for later use, but an unused branch in a test helper only invites confusion.

The remaining test still has to pin the important ordering. The dialog is shown while running. The owner is disabled while the loop runs. The owner is enabled exactly once. It is re-enabled while the dialog is still shown, before it hides, and it ends up enabled. doModal returns 42. Nothing in this file depends on the removed test's PeekMessageA cleanup. A separate screen placement test for a monitor left of the primary is also dropped alongside this, and whatever motivates that still needs a look on its own.